The media page's "Open redumper" link is fixed to one hard-coded address inside the launcher. The disc-dumping tool's page should come from the host's launcher configuration, like the toolchain links do, so each host can choose or omit it.

When a disc game needs a multitrack .cue/.bin, .chd or .car image, the media page in media_page shows help text and a text_link labelled "Open redumper" that points at a file-level constant, kRedumperUrl. Every other outbound address the launcher shows, toolchain_source_url and toolchain_releases_url, is supplied by the host through LauncherConfig and copied into LauncherModel in copy_host. The disc-dumping link is the only exception, so a host cannot change or drop it.

I am adding disc_dump_tool_url to LauncherConfig, with a comment that null means no link, and to LauncherModel. copy_host copies it next to the toolchain URLs, and the media page passes m->disc_dump_tool_url to text_link. Then I delete the constant. I keep the host-supplied field rather than a default inside the launcher, to match the existing pattern. Hosts that build a LauncherConfig probably need to set the new field. Before I rely on null working, I still need to check that text_link skips the link, or treats it safely, when the URL is null. A test should check that the configured address reaches the link, and that a null value produces no link.